Line controls, and their sibling controls, get their background colour only after the native window has been created. For a moment they can appear with the wrong background before the parent's colour takes effect. Lines should be created already carrying the parent's background, so they never show a mismatched colour.

Today WxControlLine::Create calls wxWindow::Create first, then HideUntilShown, and only then SetBackgroundColour with the parent window's background. That leaves a window that briefly exists with the default background. On some ports the native window also picks up its attributes at creation time, so a colour set afterwards may paint late or not at all. The same pattern appears in the arrow, menu, button, panel and row controls, and they are all moving to a shared StyleBeforeCreation helper. The helper sets font, foreground and background on the not-yet-created window.

For the line I pass wxNullFont and wxNullColour, because a line draws its own shape and only needs the background. The background is the parent's GetBackgroundColour, as before. SetMinSize and the paint and erase bindings stay where they are. A test should check that a freshly created line reports the parent's background colour.